The scan-log fuzz target carries its own silent prompt service: a class that answers every prompt with its default button, plus static install code. Other fuzz targets probably need the same thing, and a copy in each harness drifts. The harness should use one shared way of silencing prompts, with the same default-button behaviour.

Right now this harness defines SilentPrompts in its anonymous namespace. It implements kel::IPromptService, returns kel::DefaultMessageBoxResult(request.flags) for each request, and installs itself once through a function-local static that calls kel::SetPromptService. That pattern is generic to any target that drives scan code which can prompt. I want it in a shared fuzz support header, FuzzSupport.h, exposing fuzz::InstallSilentPrompts(). That way this target and any others get identical behaviour from one place. This file then no longer includes win32/prompt.h directly. It includes the support header first, and the rest of the target stays as it is: NullDisplay, the size check, and the first-byte choice between analog and histogram.

The shared function has to keep the install-once semantics, probably with its own static, because LLVMFuzzerTestOneInput calls it on every input. It also has to keep replying with the default message-box result so that scan reads behave as they did. The call stays before the size check, matching the current order. I should check whether other fuzz targets carry the same class and switch them too. A quick check is that the target still builds and runs on a seed corpus without blocking on a prompt.